The uninstaller rebuilds its Windows-style command line from the process's real arguments and hands it to the engine's tokenizer. Some arguments cannot be written so that the tokenizer gives them back intact. One example is an argument holding a double quote together with a blank, tab, line feed or "=". In those cases the uninstaller would go on with tokens that name other folders than the ones the user gave. It should detect that the line does not carry the arguments faithfully, log why, remove nothing and end with exit code 1, never run quietly on the wrong folders.

Today this file decides in WrittenArgument whether an argument of the form "-name=value" with a plain name is written as name, '=', and the value, quoted when NeedsQuotes says so. Other arguments are quoted whole when NeedsQuotes says so. That check is mixed into the writing. ReadProcessArguments reads /proc/self/cmdline, sits in the anonymous namespace, and only GetCommandLineW uses it. So nothing outside can learn what the tokenizer is meant to return, or get the real arguments to compare against.

I want the uninstall control to check the tokens against what the join intends. For that I split the "is this an option with a value, and where does it split" decision out into OptionValueSplit. It returns the position of '=' or npos. WrittenArgument uses it to write, and a new IntendedTokens uses it to list the expected tokens. An argument that splits becomes two tokens, the name and the value. Every other argument stays one token. Keeping one rule for both the writer and the expectation means they cannot drift apart. The alternative would be to make JoinCommandLine refuse or escape harder, but the tokenizer simply cannot take some inputs back. So comparing the tokens after the fact is the honest check. ReadProcessArguments moves into winport as ProcessArguments, and GetCommandLineW calls it there.

Edge cases follow from the existing conditions, which I keep unchanged. "-x=" splits into "-x" and an empty value. "-=x" has '=' at index 1, below 2, so it stays whole. "a=b" does not start with '-', so it stays whole. A name that needs quotes or holds '"' stays whole. An empty argument stays an empty token.

Elsewhere, the control gains an uninstall overload that compares the KsCommandLine tokens with IntendedTokens, converted through Utf16ToUtf8. On any difference it returns kUnreadable, and wWinMain exits with 1 without running the message loop. The header declares the two new functions. Tests should pin IntendedTokens on the cases above. They should also check that joining ProcessArguments equals GetCommandLineW, which shows ProcessArguments returns the same arguments the command line is built from.